Configuration records still describe their fields in their own separate list, with their own column names and text conversions. Entity settings, tray segments and line data already use one shared items declaration for filing, save data and settings. I want configuration records declared the same way, with table columns as item keys and row-only fields marked on the item. For that to work, the settings code's rules for turning a member into text and back, and for deciding which members travel as text, have to apply to both. Reals keep their decimals, whole numbers stay whole, and a setting reads and writes exactly as it does now.

Right now the settings reader and writer visitors keep a private recordsettings namespace. In it, kSettable accepts bool, 16- and 32-bit ints, double and string. fromText returns strings as they are. For an item marked SettingNumber::Whole it goes through wholeNumber, which truncates the parsed double toward zero, maps NaN to 0 and clamps to the int range. Other doubles go through os::parseDouble, and everything else goes through FieldForm<T>::read. toText writes doubles with KQT::double2str at the item's decimals and writes the rest with FieldForm<T>::write. All of this sits in a header that only the settings visitors use.

The configuration record conversions are being rebuilt as walks over the same items declaration. Their text and row visitors need exactly these rules, for the same set of types. I could copy them into the configuration code, or have that code include the settings header and reach into recordsettings. Copying would let the two drift apart, especially around the Whole clamping and the decimals. Reaching into a namespace meant to be private to one header is no better. So I'm moving the three pieces into the toolkit as trelmo-level names that describe what they are: kHasTextForm, itemFromText and itemText. They'll probably live in a header that both sides already include. The settings visitors will just call them, and this header drops the algorithm, climits and cmath includes it needed only for wholeNumber. The new home has to pick those includes up, along with os::parseDouble and KQT::double2str.

The behaviour has to move over unchanged. The string shortcut comes first, ahead of the Whole check, so a string item is never parsed. The Whole branch still converts to the member's type after clamping to int. For int16 members that narrowing cast is the same as today. The writer's lambda reformatting is only layout. The test of kHasTextForm must accept exactly the same five types, or a member kind that settings used to skip would suddenly be read or written.

A test should pin down that settings reads give the same values as before. That covers a Whole item given "-3.7" (expect -3), a value beyond the int range (expect it clamped), and non-numeric text (expect 0). Reals should be written back at their declared decimals. I also want a check that a configuration record and a settings section render the same member the same way, since sharing those rules is the reason for this move.